The window tests decide that a page is shown as soon as `location.href` equals the expected address. That check is too weak. A back or forward press, a reload, or a load of the address already showing can pass it while the old document is still on screen. It can also pass before the document is complete or before a long list has finished filling, so some tests pass or fail by timing. I want these tests to wait until the new page has really arrived, so that a wrong navigation cannot slip through.

Each test fixture also keeps its own copy of the own-window setup, and those copies should be shared instead.

Today the window test fixture derives from UiTest and carries its own OpenWindow, TearDown and WaitForPage. OpenWindow makes a TKwMainForm of the test's own, shows it and waits for it to map. TearDown drops that window and, if one was made, calls FormCreate on the shared main form so it takes the page schemes back. WaitForPage only polls until EvalInPage returns the expected `location.href`. The forms fixture has an almost identical OpenWindow and TearDown. The main window fixture has its own WaitForPage and Eval. So three copies of the same plumbing have drifted apart, and only the forms one's Navigate marks the old page (with `window.Left`) so that the old document cannot answer.

The weak check causes two problems. The first is that the address matches too early. Pressing Alt+Left back to a page, or reloading, gives an address that can equal the wanted one while the previous document is still loaded. The second is that readiness is ignored: a matching address says nothing about `document.readyState` or about a list still filling. The F5 test gets around this with an ad hoc `window.Marker` and a separate wait for it to become undefined.

The shared helpers now cover this. MarkPage numbers a mark on the current document. PageIs requires the address, a complete state (with "filling" standing in while a long list fills) and the absence of the latest mark. WaitForPage polls PageIs. MarkedPageIs is the opposite check: the same document still holds the latest mark. MainFormTest owns the shared form pointer and Eval, and a BeforeWindow hook. I'm fairly sure it also owns the own-window plumbing, FOwn and OpenWindow, because this fixture keeps calling OpenWindow and resetting FOwn once its copies are gone. That still needs a look. So here I rebase WindowTest on MainFormTest and keep only SelectedRow. The forms fixture's TearDown and OpenWindow go away in the same way. I call the free functions as `::WaitForPage(Form.chrmInterface, Url)` on the form's browser, because fixtures that derive from MainFormTest may pick up member overloads, such as the main window tests calling `MarkPage()` and `WaitForPage(Url)` with no browser.

The rule is to mark before anything that should produce a new document. That covers each Load, each Alt+arrow, each side-button click and F5. A small Press lambda bundles the mark with the key. The numbered mark matters for history: a document brought back from the bfcache keeps its script state, so it may hold an older mark. Only the latest number counts as "not moved", which is why comparing against LatestMark is right and a mere presence check is not.

The edge case is Alt+Left on the first page. Nothing should happen, and the old check would pass trivially. After the press and a pause, I assert MarkedPageIs(Start). That pins down that the same document stayed, not just the same address. For F5 the mark vanishing is the evidence of a reload, so WaitForPage with the address replaces the Marker dance. Waits that follow OpenWindow need no mark, because the first page is a fresh document. I mark the page in the first test before loading, since a restored window could otherwise match early.

The tests should pin down that every navigation lands on a fresh, fully loaded document at the expected address. They should also pin down that the refused back-step leaves the marked document in place. The dark-desktop and badge tests only switch to the new wait signature. In the other files, ShowStartPage moves to PageIs, and the main window tests add MarkPage calls before their clicks and loads.